The evidence uploader checks artifact files with its own hand-written routine: it opens the file, reads and hashes it, and checks that it did not change. This duplicates the file-access code's digest logic, and the two can drift apart in how they open files, how they detect a file changing under them, and how they report errors. Uploads should be digested under exactly the same proof as digestFile. The bytes sent should still come from the same descriptor that was digested, so that what is uploaded can be compared with what was promised.

Today digestFile owns its descriptor through a private fdCloser class. It opens the path with kReadFlags, fstats, pumps up to the checked size plus one byte into a Sha256Hasher, fstats again, closes, and only then decides which error to report: pump, then close, then stat, then unchangedAfterRead. The descriptor never outlives the call. That is why the uploader's OpenArtifact keeps its own open-and-hash loop with its own before/after stat comparison: it needs the descriptor to stay open so it can pread the body from it during the PUT.

The fix I want is to split digestFile in two. One half opens, digests and proves the file, then hands back the still-open descriptor together with the fileDigest. The other half is digestFile itself, which calls the first, closes the descriptor and reports a failed close. For that, the descriptor owner has to leave this file and become movable, because it is returned inside a struct. So fdCloser becomes a public owning type in the header. It gets a move constructor that leaves the source at -1, and copying stays deleted. I delete move assignment rather than write it. Nothing needs it, and leaving it out avoids deciding what happens to a descriptor that is overwritten. The destructor can call close() and ignore the result. close() already treats a negative fd as a no-op returning 0, so a moved-from owner does nothing. The out-of-line close() definition moves next to the digest code.

One could instead leave digestFile alone and give the uploader a way to reopen the file by path. That reopens the gap the same-descriptor design exists to close, since the file read for sending could differ from the one digested. Returning the proven descriptor is the only shape that keeps both guarantees.

The error flow gets simpler and changes slightly. With TX_TRY on pump, a read failure returns at once and the destructor closes the descriptor, so a close error in that path is dropped. Before, the read error won anyway, so nothing visible is lost. The second fstat failure is now reported while the fd is still open, before any close. The close error only matters when the caller wants a closed file, so it is checked in digestFile and nowhere else. The opening function must not close at all; its caller owns the descriptor. The expected-stat handling and the checked+1 read limit stay as they are, so growth is still detected.

On the uploader side, OpenArtifact shrinks to a reader that preads from the digested descriptor, hashes what it sends, and compares against the stored digest and size. Its own open flags, regular-file check and change detection go away in favour of the shared ones. Whether kReadFlags matches its old O_NOFOLLOW and O_NONBLOCK behaviour still needs a look. The reader holds a reference to the struct, so the struct must outlive the upload. The uploader no longer needs fcntl.h or sys/stat.h. Some helpers elsewhere, such as URL::Port, IsIPLiteral and a couple of Engine accessors, are probably unused after this and can go, but each needs a check for other callers.

Tests should pin down several things. The returned descriptor preads from offset 0 the exact bytes whose digest and size are reported. digestFile still returns the same digest as before. A file that grows or changes between the two fstats fails with the change message. Passing an expected stat for a different file fails. A moved digested struct keeps a valid descriptor that is closed exactly once.